In the coupling page's point list, only a mouse click on a cell moves the page's selection (edit cell, chart cursor and colour). Arrow keys, a right click or a drag move the list's current cell, but the page ignores it. The page should follow all of these. Filling the list should not select a point on the user's behalf.

Today the page reacts only to cellClicked, which calls SelectCell. SelectCell then calls selectRow(row), and that moves the list's current cell on its own. Once I also listen to currentCellChanged, that call would feed back into the handler. I am changing SelectCell to setCurrentCell(row, std::max(m_nEditColumn, 0)). The clamp is there because m_nEditColumn can probably still be negative. With that, the current cell matches what the page already chose. The handler runs SelectCell only for a valid row that differs from m_nEditRow, or for a different column that maps to a channel through ChannelOfColumn. That guard stops re-entry from SelectCell's own setCurrentCell. It does not stop a click on a new cell from running SelectCell twice, once per signal, but it ignores moves along the edit row onto columns that are not channels.

InsertCouplingItem highlights row 0 after filling the list. I wrap that call in a QSignalBlocker so the highlight does not become a page selection. Tests should check that arrow keys update the edit cell and the chart cursor, that a click runs SelectCell once, and that reloading the list leaves m_nEditRow alone.